The help for `morvax build` and `morvax onefile` hard-codes the per-launch placeholders in its `--target-dir` description: {PID}, {TIME}, {TIME_US} and {RANDOM}, with "these four". The build warning about a last component that cannot be swept does the same. The launcher's placeholder table already drives the template error messages. If a placeholder is added to or dropped from that table, the help and the warning silently go wrong and users get a false account of which templates are kept and which are per-launch. The help and the warning should always name exactly the per-launch placeholders the launcher knows.

Today the help for build and onefile is built from string literals. Both texts include a macro, MORVAX_TARGET_OPTIONS_TEXT, whose first lines describe --target-dir with a fixed placeholder list and the count "these four". The builder's warning about an unsweepable last component has the same list typed into its format string. Only the argument parser asks the launcher's table through placeholder_names(true) when it rejects a per-launch placeholder above the last component. So three places state the same fact and only one of them follows the table.

The cause is that help texts are compile-time constants, so they cannot hold anything computed. To make the --target-dir lines depend on path_placeholders, the help has to become something produced at run time. I am turning Command::help into a function pointer returning std::string. build_text and onefile_text become functions that splice a generated --target-dir entry in front of the rest of the macro, which loses its first lines. The other commands get small lambdas wrapping their existing constants. The two call sites that write help then call asked->help() and known->help(). I could instead build the strings once into statics, but a function per command is simpler and the cost does not matter for help output.

The wording differs per place: the help says "{PID}, {TIME}, {TIME_US} or {RANDOM}", while the error and the warning say "and". So placeholder_names gains a last_separator parameter. It moves out of this file into a shared helper so the builder's warning can use it too. The parser's call passes " and " explicitly to keep its message unchanged. The help also needs the count as a word, so a small count_word maps small numbers to "no", "one" … "ten" and falls back to digits. It counts the per-launch entries in the table rather than assuming four. The default template text comes from built_in_target_template instead of being repeated.

Once the list varies in length, the lines can no longer be hand-wrapped. I am adding option_text, which puts the head ("  --target-dir TEMPLATE  ") first and fills words greedily up to 81 columns. Continuation lines are indented 20 spaces to match the descriptions' column. Edge cases: a word longer than the width still goes on a line of its own rather than looping, because a break only happens when the line is not empty. Runs of spaces collapse because words are found with find_first_not_of. The first word is joined to the head with no extra space, since the head already ends in spaces. The exact line breaks will differ slightly from the old hand-wrapped text, which is acceptable.

Outside this file, the builder's fprintf takes the placeholder list through %s from placeholder_names(true, " and "). The header gets the new declaration with a default separator of ", ". The helper's source needs the path_template header and <vector>.

A test should tie both outputs to the table rather than to a literal list. For build and onefile, it should run `morvax help`, join wrapped lines, take the placeholders between "a template without " and " names one directory", and compare them as a set to the per-launch entries of path_placeholders. It should then build with a template like {TEMP}/{PROGRAM_BASE}-{PID} and check that the warning's list is the same set. Asserting there are at least two per-launch entries keeps the " or "/" and " joining exercised.